The hotkey boxes on the Keyboard Shortcuts page work only through the names printed in them. Now that the settings sheet can switch Sorvane's language while it is open, the boxes can hold names in one language while the stored settings are read through another. Choices can then be saved wrongly or not at all, and saved hotkeys may show as unselected. Longer translated key names may also fail to fit. Each box should show and save the real modifier and key, whatever language the names are in. Hand-set Shift and keys outside the table should still show as no choice.

Today `FillShortcutCombos` adds plain strings to both boxes: the loaded texts for "(None)", Alt, Ctrl and Win, then "(None)" and every label from `CurrentKeyLabels()`. `ShowHotkeysOnPage` turns each stored combination back into text with `ModifierNameFromFlags` and `KeyNameFromCode`. It then calls `SelectComboText`, which walks the items, copies each into a `kNameBuffer` array and compares with `wcscmp`, since `CB_FINDSTRINGEXACT` ignores case. On the storing side, `StoreShortcutPair` reads the selected item's text into a 10-character buffer and parses it with `ModifierFlagsFromName` and `KeyCodeFromName`. The item's label is the only link between what is shown and what is saved.

That link breaks once the language can change mid-sheet. `ApplyAdvanced` is gaining a language choice that calls `UseLanguage` at once. Any name-to-value parse done after that runs in the new language, but the shortcut boxes still hold labels in the old one. A translated modifier or key name can also be longer than the 10-character buffer. In that case the store step quietly skips the value. So the meaning has to travel with the item itself, not with its text.

I'll attach the value as item data. A small `AddChoice` adds the string and, when the returned index is valid (not `CB_ERR`/`CB_ERRSPACE`), sets `CB_SETITEMDATA` to the flags or key code. Using the returned index also keeps this correct if a box ever sorts its items. I'll turn `kModifierChoices` into `ModifierName` pairs so "(None)" carries 0 and Alt, Ctrl and Win carry 1, 2 and 8. The key box gets `kNoKey` for "(None)" and then `KeyTable[i].code` beside `labels[i]` for each of the `kKeyTableSize` entries. That relies on `CurrentKeyLabels` being indexed like `KeyTable`, which I should confirm. `SelectComboText` is replaced by `SelectChoice`, which scans `CB_GETITEMDATA` for the value and selects the match, or -1 when nothing matches.

The modifier rule needs care to keep today's behaviour. Previously a combination of several modifiers named itself "(None)" and so selected the "(None)" item. Shift on its own named itself "Shift", which no box offers, so nothing was selected. I'll reproduce this by checking whether the flags equal one entry of `kModifierNames`. If they do, I select that exact value; Shift's 4 then finds no item and the box stays empty. Otherwise I select 0, which picks "(None)" for both combinations and zero modifiers. A key outside the table finds no item and likewise shows as no choice. The header comment should spell out these cases, and the `SelectComboText` declaration goes away.

Other work follows from this. `StoreShortcutPair` must read `CB_GETITEMDATA` of the current selection rather than its text. That also removes its `kNameBuffer`, since no text is copied any more. I should check whether anything else still calls `SelectComboText`. I also need to see whether `ModifierFlagsFromName` and `KeyCodeFromName` still have callers, and whether this file's own `kNameBuffer` is still used elsewhere.

A test should fill a page's boxes and check that every item carries the intended value, including `kNoKey` on the key box's first item. It should then show combinations and check the selections: each single modifier, zero modifiers, Alt+Ctrl landing on "(None)", Shift alone leaving no selection, a table key, and a code outside the table leaving no selection. Finally, it should switch the language between filling and storing and confirm the stored DWORDs are unchanged.